The stack-type array template has tests only for a few element types. Nothing proves that every structure and built-in type it is used with can be created, shrunk and grown, or that the freshly zeroed elements are fine to pass to that type's clear routine. A wrong pairing of type and clear routine, or a resize that frees a string twice or leaks it, would go unnoticed. I want tests that cover every element type the array supports, plus a resize pattern on strings, so the sanitizers can confirm each element is cleared exactly once.

Today the array tests cover pointer-array ownership and a failed oversized create, but not the full set of element types. The template is parameterised on the element type and a clear function. The natural promise is that default-created or newly grown slots are zeroed, and that calling the clear routine on a zeroed element does nothing harmful. That promise is what breaks when someone adds a structure and pairs it with the wrong clear routine, and nothing checks it across types.

I prefer to drive the type list from the existing structure clear-routine list, UABASE_STRUCTURE_CLEAR_ROUTINES, with a per-entry macro rather than hand-writing each structure. That way a new structure is covered automatically. I'll add the built-in variable-size types by hand: String, ByteString, Variant, DiagnosticInfo, QualifiedName, LocalizedText, NodeId, ExpandedNodeId, ExtensionObject and DataValue. I'll also add the plain scalars, DateTime and Guid paired with ClearNothing, and a UaPointerArray of DataValue. Each instantiation runs create of 3, resize down to 1 and resize up to 4, then checks the length. Shrinking clears the dropped zeroed elements, and growing has to zero the new ones. The test's value is that it compiles every pairing and lets ASan/UBSan judge the clears. An explicit gtest per type would only add noise.

The second test targets ownership during resize. It uses a string array that is filled with real heap strings and then resized through a mix of shrinks, grows, a repeated size, and down to zero and back. It refills after each step and checks the length. Shrinking must clear the strings past the new length. Growing must move the survivors without copying them, because a shallow copy followed by a clear of the old block would double-free. Going to 0 and to the same size are the edge cases I most want pinned.

Separately, fillStringTable in another file calls OpcUa_Memory_Alloc with a size of zero when the text list is empty. It then only treats a null result as an error if texts is non-empty. I'll make it allocate only when there are texts, keep the table null otherwise, and return OpcUa_BadOutOfMemory only when a real allocation fails. That avoids depending on how a zero-byte allocation behaves. Whether the empty table is then handled correctly further down in that function still needs a look.